The verify and offset commands each carry their own copy of the step that reads the drive's table of contents and records the disc's own CDDB identifier, which AccurateRip lookups need. Keep that step in one shared place, so the two commands cannot drift apart.

Today RunVerify and RunOffset each repeat the same block. It calls ParseRawToc on a span over opened->toc.Data() of sv::kTocBytes length. Only if that parse succeeds does it call StoreDiscId(disc, ComputeDiscId(*toc)). If the parse fails, nothing is stored and the command goes on. I want one helper in the shared CLI support file, next to ReadOffsetOption. It takes the OpenedDisc by reference and keeps that behaviour exactly, including the silent skip when the TOC does not parse.

The declaration goes in the shared header with a comment saying why the identifier matters. That header then needs the DiscSource include for OpenedDisc. The source file needs <span> and metadata/DiscId.h. Both call sites shrink to one call, and their now-unused includes probably need a look. A test should pin down two things: a valid raw TOC leaves the CDDB identifier in the disc record, and an unparsable TOC leaves the record untouched.